The symbol library that ships with the program, under dat/sym and written by scripts/make_symbols.py, has nothing checking that its files actually work. A generated symbol that is damaged, refused in part, empty, or drawn far from its insertion point would only be found when someone tries to place it. I want the tests to confirm that every shipped symbol loads completely, that its points are finite and lie near its origin, and that the library lists the expected families: a north arrow, a title block, and the furniture, sanitary and trees folders with a few symbols in each.

Today the symbol tests cover placing, group renumbering, whether a path stays inside the symbol directory, and library directory operations. All of them work on files the tests build for themselves. The library that ships in the source tree at dat/sym is never read by any test. A regenerated or hand-edited symbol that reads only partly or lands far off-screen would go unnoticed, and now that the symbol dialog gains a preview and refreshes its list when it opens, a broken shipped file would be the first thing a user sees.

I'll add a test that walks dat/sym recursively, found through KORAV_SOURCE_DIR, and reads each regular file into a fresh Drawing with read_symbol_file. Each file must come back with status kRead, no damaged flag, zero refused elements, and at least one element. The element count must also equal d.store.size(), so the reported count matches what actually landed in the store. Each file should also pass inside_symbol_path against the root with the third argument set to true. That argument's exact meaning is worth a look, but in effect it asks that the real file resolves inside the library.

For geometry I'll use for_each_point from model/element_points.h. It visits every place point without my having to know each element kind. Each place point must have finite x and y and lie within 25 drawing units of the origin, measured with std::hypot. I'm choosing a fixed radius over per-symbol bounds on purpose. The aim is to catch symbols built around a wrong origin or holding NaNs, not to pin down the exact artwork, which the generator is free to change. A tighter, size-aware check would break on every redesign. SCOPED_TRACE with the path relative to the root makes any failure name the file.

Besides the per-file checks, the test should prove the library carries what it is meant to. I'll collect the relative names as I walk and require north_arrow.sym and title_block.sym at the top level. Then I'll call list_library on the root and expect LibraryEntry{dir, true} for furniture, sanitary and trees. That relies on LibraryEntry comparing equal with ==, which I need to confirm. Each of those folders, listed on its own, should hold at least three entries. Three is a modest floor that keeps the family meaningful without freezing its exact contents. This also checks that list_library sees directories the way the dialog will.

Some edge cases matter. The recursive iterator also yields directories, so I skip anything that is not a regular file. A stray non-symbol file in dat/sym would fail the kRead check, which I think is the right result, because the library should contain only symbols. Using ASSERT_EQ on the status ends the whole test there, before looking at elements that were never read.

The new code needs algorithm for std::find and cmath for isfinite and hypot. The build has to define KORAV_SOURCE_DIR for this test target, which probably needs a check in the build files. While I'm in the file, I'll reflow the two table-driven loops over Case lists to the formatter's current wrapping. That changes no values.